The API has no alarm endpoints. Operators cannot list current alarms, or acknowledge, shelve or unshelve them over the HTTP API. Add a read route for the alarm list and write routes for those three actions, each gated by the existing rights model. The route-by-right test table must cover them, so an unguarded alarm route fails the test.

The RouteByRightTable test walks a table of method, path, body and the expected status under each of four rights columns. It checks that every registered route pattern is covered, and it asserts a total route count, currently 52: 51 routes, one of them with two methods. I am adding GET /v1/alarms, which the second column may read like the log views, and POST endpoints for ack, shelve and unshelve. Acting on an alarm changes state, so those three belong to the third column. With an empty JSON object the handler passes the rights check and then refuses with 400, because the body names no alarm. The other columns must get 403.

The four new routes bring the count to 56, or 55 routes with the one two-method route. The count and its comment both need updating, or the count assertion will fail. The alarm list itself probably reads from the bus observer that the bus tests now exercise, which sees each event before any stream does, so a page re-reading on an event finds it counted. That wiring still needs a check in the server code.